Headers in the library's DataStructure and Extensions directories pull each other in through quoted relative paths like "Arp.h" and "../Extensions/TextAppend.h". These only resolve when the includer sits beside the header or the internal source layout is on the include path. Consumers, tests and fuzzers should be able to use one namespaced include form, ZuzizavAdiduDazorud/..., wherever the headers are installed.

This header is a sum type over the link-layer payloads. It includes Arp.h, Bpdu.h, Cdp.h, IPv4.h, IPv6.h, Lldp.h and Unknown.h as siblings, and TextAppend.h through "../Extensions/". Quoted relative lookup depends on the directory of whichever file is doing the including. So once the headers are installed, or reached through an include root that ends in the project name, they only resolve because of where they happen to sit. I could keep the relative form and add more -I paths, but that hides collisions such as a generic "Unknown.h" or "Field.h". Rooting everything at ZuzizavAdiduDazorud/DataStructure/ and ZuzizavAdiduDazorud/Extensions/ removes the ambiguity.

This header can't change alone. The sibling headers and sources, LibraryLogger users, tests that write "DataStructure/IPv4.h", and the fuzz harness all switch to the same form. The build probably needs an include directory that is the parent of ZuzizavAdiduDazorud, and I still need to look at that. Local test helpers like Hex.h stay quoted. The check that matters is that the library, tests and fuzzers compile cleanly using only the new root, with no stale relative include left anywhere.